The dialog descriptions in the test suite are called DialogSpec and ControlSpec. Those names are misleading. The structs record the expected layout of each dialog: resource id, title, style, font, size and the position of every control. The tests check the built resources against them. They are not a general specification. The types and the locals that hold them should get names that say they describe a layout, in the header, the definitions and the tests that use them. The checks themselves should behave exactly as before.

Right now the header declares ControlSpec and DialogSpec. MainDialog, HelpDialog and AboutDialog each build a function-local static DialogSpec named spec and return a reference to it. The template test loops over these and compares every field with the parsed RT_DIALOG resource. BaseUnits also takes a DialogSpec to measure the font. What these structs actually hold is the geometry and styling of a dialog, and "spec" undersells that. I'm renaming the types to ControlLayout and DialogLayout. It reads naturally next to the dialog-unit arithmetic in the tests.

This is a pure rename. The fields, initializer order, values and control lists stay the same. In this file I change the three return types, the static objects and the returned locals from spec to layout. In the header I change the struct names, the vector element type of controls and the three declarations. In the test file I change the loop variable, the ControlSpec reference taken for each row, and the parameter of BaseUnits. A local called spec that holds a DialogLayout would look stale, so I rename the locals too rather than only the types. In the AboutDialog initializer, the continuation lines were aligned under the old opening brace. They can keep their indentation, or a formatter can realign them.

Because no behaviour changes, the existing DialogTemplatesAsBuilt test is the check. It must compile against the new names and still pass for all three dialogs. I should search the rest of the project for any remaining mention of the old names, probably in layout or tab-order tests.

Separately, the check library is dropping its own Utf8 helper in favour of e2e::Narrow from driver.h. That goes in alongside this change but is independent of the rename.